When the process must end abruptly while a take is being recorded, the emergency shutdown path can hang. One example is a take written to a FIFO with no reader, where moving the file into place blocks. The user is also never told where the recording ended up. The shutdown path should give up on finishing the file after a short moment rather than stall. Either way, it should print where the take actually is, whether in its final place or left at its temporary path.

Today Take::Rescue takes a plain std::lock_guard on a std::mutex. It marks the take rescued through bRescued_.exchange and calls wav_.Keep(), ignoring the result. The writer thread in Loop holds that same mutex around each Write and each periodic UpdateHeader. Finish holds it as well. If the file is a FIFO without a reader, Finish can sit inside a blocked move into place while holding the lock. Rescue then waits forever, and so does the ShutdownGuard callback in RunPlay. Keep itself can also fail, and nobody hears about it.

I am switching mutex_ to a std::timed_mutex and having Rescue try for 500 milliseconds with a std::unique_lock. The other lock sites just change their guard type. A bounded wait is simpler than restructuring the writer to avoid holding the lock across I/O, and it still keeps Rescue from touching the file while a write is in flight. Rescue returns a std::string with the location. If it cannot get the lock, or the take was already rescued, it answers wav_.TempPath(). Otherwise it answers the stored sPath_ when Keep succeeds, and the temp path when it fails. For that, Open must remember sPath. The header comment changes to match, and RunPlay's guard prints "vantrel: ended before the devices closed; the recording is in " followed by the returned path.

One edge case is a timed-out Rescue that leaves bRescued_ unset. The writer may then continue, which I accept given the process is ending. Tests should pin down three things. Rescue on a healthy take returns the final path. Rescue while another thread holds the lock returns the temp path within roughly the timeout. A second Rescue returns the temp path.